We want to check a stored configuration value outside the window, for example from the new console commands. Today the only way to know whether loading accepts a number for a loadout key is to read the whole slot, which silently falls back or reports. We need a per-key yes/no answer that matches exactly what loading does.

Right now readValue decides acceptance inline. After parsing the text, it calls checkColour for colour rules and checkWhole for the rest. If neither gives a value, it returns the default and reports through reportIllegal. That decision exists only inside the read path. Any other caller would have to copy the colour-or-whole choice and the rule lookup, and a copy could drift from what loading really accepts.

I will move that choice into a small checkValue helper taking the number and the KeyRule. readValue will use it, so its behaviour stays the same. A new inConfigurationRange finds the rule in loadRules() by key and answers whether checkValue yields a value. A key with no matching rule answers false, so keys outside the 31 of the loadout accept nothing, as the header comment says. The declaration goes in the header. Tests should cover these cases:
- a colour key at its upper bound and one past it
- a whole key with a fractional or out-of-range number
- an unknown key returning false
- agreement with what readConfiguration keeps for the same stored text